The diagnostics page still re-reads the raw record text on every run and handles conversion itself. The rest of the run now parses the records once and analyses them once, so this page can drift from the other pages. A bad record can also surface halfway through this one stage. The diagnostics page should show the run's shared analysis, built with the settings in force and the header's tank capacities. The power-cut and tank positions it keeps should be real points, not text. Its tests should set up that same state and still check that every result shown is unchanged.

Today the fixture's Records helper clears data_.list and fills it with raw text records, one per flag entry. It puts the header, with the three tank capacities, in data_.file.listall and sets dateli and datelf from the first and last records. RunStage then converts those lines itself. That is why a broken record makes it throw ConversionError carrying the record's line, and why ABadRecordStopsTheStepAtItsRecord exists. The page's GpsPow and ListCoor keep positions as strings such as "19.5,-99.16667" or "0,0".

That no longer fits how a run works. The records are meant to be parsed once into a table and analysed once, and each page presents that result. The voltage, map-events and events tests are moving the same way. The voltage and events fixtures build a table with testing::TableOf, the map-events one through SetRecords, and all fill data_.result from Analyse over data_.Records(). The diagnostics page should read data_.result and data_.file.table like they do. Its fixture has to build that state rather than a text list.

So Records will build a local RecordList. It puts the header in data_.file.header, turns the list into data_.file.table, and runs Analyse with ReadAnalysisSettings(window_.ini(), root_, data_.file.header). I could fill data_.result by hand, or pass a default AnalysisSettings{} as the events fixture does. Filling it by hand would test my own guesses rather than what a run produces. Default settings would drop the tank capacities this page depends on, such as the third tank at "0" that several tests rely on. Reading the settings the way the run does keeps cap1, cap2 and cap3 meaningful. One edge case follows. The settings are read when Records is called, so any test that changes ini settings must do so before calling Records, not just before RunStage. I need to check the tests in this file for that order.

GpsPow and ListCoor will return GeoPoint values instead of strings. I don't want to rewrite every expected position as a constructed point, because the strings document what the page shows and what gets mapped. A small PointTexts helper will turn each point into its Text(), so the expectations stay word for word. That includes "0,0" for a cut without a fix in PowerCutsWithoutGpsAreNotMapped. This only holds if GeoPoint::Text gives the same formatting the page used to keep, with "-99.16667" and "19.4326" exactly as before. The expectations will show it at once if it does not.

The bad-record test cannot stay. The page no longer converts anything, so nothing can throw inside its stage. A malformed record now has to be rejected wherever the table is built. I still need to check that some test there names the offending line, as this one and the events page's BadRecordInTheRunNamesIt did. dateli and datelf also stop being set here. The page probably takes its dates from the table's time column now, and that needs a look in the page itself.

The tests should still pin down everything the page shows. That covers which tabs, charts, lists and browsers are visible, the empty sLabelDP2, and the five points of SeriesDP1. It also covers the tank-1 cut at index 2 in ThreeTanksOnlyTank1CutOnce, the ListCoor positions, the missing fp.html map when cuts have no GPS, and the hidden GPS tab with two plain records. If all of these pass unchanged on top of the shared analysis, the page and the run agree.